The overland sediment record still keeps most of its per-cell and per-class arrays as raw pointers. Its destructor has to free each one by hand. A read-only view of the quality state can also still write through them, because constness does not reach through a bare pointer. Other state records already hand out their arrays const when read const, and the sediment record should do the same. Keep the flux, deposited-volume, suspended-volume, map, fraction and class arrays writable through the mutable state but read-only through the quality view, with the same allocation and freeing behaviour.

Today ov_sed_var_struct holds ov_qsmax, ov_qsvol and ov_qsconc as double**, the three map arrays ov_qsmax_total, ov_conc and ov_net_sed as double*, sed_fract as double*** and sed_class as int*. Its destructor calls d2_free, d_free, d3_free and i_free on each of them. The per-class SEDIMENTS fields, spec_grav and the rest, are already fixed_array_1d. So the record mixes the two styles. The raw half is the part a const quality_view can still write into, since a const record only makes the pointer const, not what it points to. That is the gap to close.

I'll turn these eight members into fixed_array_2d, fixed_array_1d and fixed_array_3d. Those types free themselves and, going by the const-view convention the other records already follow, yield const elements when reached const. The destructor then only needs to release vol_sed, which I am leaving as a raw double*** for now. Read_Sediments switches from d2_alloc, d_alloc, d3_alloc and l_alloc to the member alloc calls, keeping the same sizes and names. The flux, suspended-volume and map arrays stay conditional on the same flags, so they can still be empty. One thing I can't see here is whether fixed_array_1d's element type matches what l_alloc produced, given sed_class is int; that is worth a look. Converting vol_sed as well would be the obvious next step, but it is touched in more places, so it can come separately.

Callers that took the raw pointer need .get(). sed_step_booked reads ov_qsvol as a double**. The sed_map helper in the map outputs takes a pointer-to-member for its target array, which now has to be fixed_array_1d<double>. Its source may still be a raw pointer member like vol_sed or one of the new arrays, so I'll branch with if constexpr on std::is_pointer_v. The helper's null checks compare the members against nullptr, so that comparison has to keep working for the new types. The grid builder in the tests and the map-output test allocate these members directly and move to the alloc calls. Anything else that assigns these members raw pointers, or passes them where a pointer is expected, probably needs a look too.

Tests should pin down the constness at compile time. The concepts to check are: assigning through s->ov_sed->ov_qsmax[1][1], ov_conc[1], sed_fract[1][1][1] and sed_class[1] is rejected for the quality_view type but accepted for quality_state*. The existing sediment map test should still produce the same maps from the record.